When a SCSI read fails with a medium error, the result carries only the sense key and codes, never the failing block. The block address from the sense data is needed so callers can report, skip or retry the exact bad block and not guess.

Right now JudgeReply fills ScsiResult with status, host and driver status, the sense triple from ParseSense, and the transferred byte count. The sense buffer's information field, which holds the failing LBA on a medium error, is thrown away. I'm adding a header-level helper next to ParseSense and an `information` member on ScsiResult, defaulting to -1 for "not valid". I'm keeping it separate from SenseTriple because it is optional and differs by format, and because other code probably builds or compares that struct.

In fixed format (70h/71h), the field is bytes 3–6 and counts only when the VALID bit (0x80 of byte 0) is set and at least 7 bytes are present. In descriptor format (72h/73h), I walk the descriptors after the 8-byte header, bounded by the additional length and the buffer. I take a type-0 descriptor only if its VALID bit is set, its additional length is at least 0x0A, and its 8 bytes fit. JudgeReply must pass the same clamped length to both parsers. Tests should cover: fixed sense with VALID set and clear, fixed sense that is too short, a descriptor list where type 0 comes after another descriptor, a truncated descriptor, and an unknown response code giving -1.